The type names in the small Win32 news window program do not follow the project's convention. Elsewhere, class and struct types carry a T prefix (TLabel, TButton, TMemo). The plain struct here that holds the window's fonts and news text does not, and neither does the shared control-placement struct. The names should be made consistent so the code reads uniformly and a generic name is not used for the state struct. Behaviour must not change at all.

This file keeps its per-window state in a struct named Window. The struct holds the title font, the text font and the news string. wWinMain builds it by aggregate initialization from two MakeFont calls and ReadNews. WindowProc stores the pointer in GWLP_USERDATA during WM_NCCREATE and reads it back with reinterpret_cast. Paint takes it by const reference. The name is generic and breaks the T-prefix convention the shared gs types already use. The same cleanup renames ControlPlace to TControlPlace in the controls header and in the TButton, TMemo and TLabel Create signatures, so this file's struct should follow suit.

I'm choosing TGameWindow and not something like TWindow. The window sits below the game starter's window, and a more specific name keeps it apart from any window type elsewhere in the project. This is a pure rename, so field order, aggregate initialization and the reinterpret_cast all stay the same. I only need to update every mention of the struct: the definition, Paint's parameter, the cast in WindowProc and the local in wWinMain. The WM_NCCREATE branch presumably casts the create params' lpCreateParams too, so I should check whether it names the type in the part of WindowProc I haven't re-read.

No runtime behaviour changes, so no new test applies. The check is that everything still compiles cleanly. That confirms no stale reference to the old name remains and that nothing in this file or the others still uses ControlPlace.